On the parameters page, PageUp or PageDown pressed on one of the command buttons or the comments box moves focus away, but those controls should keep both keys. Also, typing any key into the TPS list should mark the parameters as no longer in sync with the device.

Today ParameterEditor installs itself as event filter not only on the fields but also on the commands listed in commandNames: the buttons and WylaczkomentarzeCheck. In eventFilter, navigationKey probably treats PageUp and PageDown as moves between fields, so a command loses focus when either key is pressed on it. The fix is to stop filtering the commands altogether and drop commandNames, not to special-case the page keys for buttons. That leaves eventFilter handling only the page's fields, boxes and lists.

For the TPS list, a list swallows typed keys through isTyping to block type-ahead. Its value never changes, so nothing reports an edit. I want a field rule to be able to say that any key is an edit. The filter should then emit edited() before the list check returns.

Tests: after a save with ZapButPicClick, typing "x" in ComboBox4 must leave parametersInSync false. For every command, PageDown then PageUp must leave focus where it was.